The catalogue tests check more than they need to. Every row's EFI info is already compared exactly against the expected table. Yet each comparison also re-checks the fixed Low/OK/High labels and the ordering of the limits, and a separate test re-checks the exact bytes of a handful of scale and limit floats. This makes failures noisy and the suite slower to read. The rest of the test suite is being trimmed the same way. I want the catalogue tests to state each fact once, while still catching any wrong value in the table.

Right now `expectEfi` does three things for each row. It compares pid, short name, size, min, max, low, high, scale and offset against the expected `Row`. It then asserts that `lowLabel`, `okLabel` and `highLabel` are "Low", "OK" and "High". Finally it asserts the ordering minValue ≤ lowLimit ≤ highLimit ≤ maxValue. Apart from that, `EfiFloatsHaveTheScanToolsExactBytes` takes fifteen floats from `getEfiParamInfo` and compares their bit patterns, via `std::bit_cast`, against four little-endian bytes each.

The problem is redundancy, not a bug. `EXPECT_EQ` on floats is exact equality. So if the expected table holds the same float values as the catalogue, the per-field comparisons probably already fix every bit of those scales and limits. That would make the byte test say the same thing a second time in a harder-to-read form. I should still check that the expected table really spells those constants as floats of the same value, so dropping the byte test loses nothing. The ordering checks are similar. Once min, low, high and max each equal a fixed table entry, their ordering is a property of the table. The test does not need to re-derive it for every row, and that includes the fallback `Row{}` used for unknown codes.

The label checks are a different kind of fact. The three strings are the same for every parameter, so asserting them inside a per-row helper repeats one constant hundreds of times. I'm dropping them from `expectEfi`. I still need to check whether the labels are covered where they matter, probably in the EFI writer tests, which compare whole output files byte for byte. If nothing else exercises them, one direct assertion somewhere would be better than leaving them entirely unchecked.

I could instead keep the byte test and drop the value comparisons for those fifteen fields. That would be backwards, though. The table-driven comparison covers every row, while the byte test covers a chosen few. I could also move the ordering checks into a separate sweep over the table. That adds a test of the test data rather than of the code, and it is probably not worth keeping. So the cleanest result is to keep the helper to pure field-by-field equality and remove the byte test entirely.

Once the byte test is gone, `std::bit_cast` is no longer used, so the `<bit>` include goes. The `<cstring>` include looks unused as well and can go with it. `EveryRowHasItsCodeUnitDescriptionAndEfiDescription` and `NumbersAndCodesOutsideTheTableFallBack` stay as they are. They still call `expectEfi`, and the fallback test still checks "----" for units and description. This matches the trimming happening in the neighbouring test files, where duplicated setup and overlapping tests are being folded together.

After the change, the catalogue tests should still pin down that each code resolves to exactly its table row in every EFI field. They should also pin down that codes outside the table fall back to an all-default row. If any scale or limit drifts by even one bit, the exact float equality in `expectEfi` should still fail, and I want to confirm that before I consider the byte test safe to lose.